The multi-threaded load of a regular file follows its own path today. It fills the list through a dedicated piece loader, then seeks the stream and finishes with a one-thread read. This duplicates the split machinery the counting side also needs. The load should be rebuilt on the shared split reading, so that cutting, joining, stopping and resuming are defined in one place. Loaded numbers, the single descent warning, and the reported end must stay exactly as a one-thread read through `in` gives them.

Right now loadNumbers has a split branch with its own logic. It resizes the list to the room, calls loadPieces to have the threads fill it, warns from the returned descentLine, and seeks `in` to resumeAt, returning a readError if the seek fails. It then runs scanNumbers with linesBefore added to the lines. The order check in that scan goes through firstDescentFrom, which takes a NumberList and a batch start. That signature suits list batches only. A piece being joined, though, has its numbers in a vector of its own, or at a place in the list, and it may or may not follow earlier numbers. So I am replacing firstDescentFrom with firstDescentIn(first, last, continues). When `continues` is true it compares first[-1] with first; otherwise it starts at first. It returns last - first when nothing descends. The old function stays in the tests as a thin wrapper, which keeps the existing batch tests meaningful.

loadNumbers then becomes a warnOnce lambda plus a loadRest lambda that scans a streambuf from a given linesBefore. With no split, it is loadRest(in, 0). With a split, a LoadWork, which is a scan::PieceWork, is handed to scan::readSplit together with loadRest. The resume, the seek and the line offset then live in the split reading, and the header now points to scan/splitReading.h instead of numberScanner.h. Edge cases to keep are a batch at list start, where `continues` is false, and a descent exactly at a batch or piece boundary. Tests should pin both down and check that split and one-thread loads report the same warning line and end.